C++ exceptions can currently escape from the Python extension into the interpreter. Only core calls that run with the interpreter lock released are guarded. Module functions, the options type's property getters and setters, and its other slots such as construction and copying can still throw. This happens, for example, when an allocation fails while converting a huge value, and the process terminates instead of raising. Every entry point should turn such failures into a Python exception: MemoryError for an allocation failure, ValueError for a size that cannot be held, and the panic exception for anything else.

Today `call_core` catches inside the released-lock section. It records a `bad_alloc` as a flag, copies `what()` into a string for other exceptions, and then raises MemoryError or the panic exception after reacquiring the lock. Nothing else at the boundary catches. A `std::bad_alloc` or `std::length_error` thrown while a module function or an options accessor converts arguments propagates straight into C code, and an exception crossing into the interpreter's C frames ends the process. Keeping the mapping local to `call_core` also means no other entry point can reuse it.

I will move the mapping into one noexcept `raise_for_native_exception(std::exception_ptr)` that rethrows and sorts the exception. `bad_alloc` becomes MemoryError. `length_error` becomes ValueError, because a container size past `max_size` is a caller's oversized value rather than an internal bug. Any other exception becomes the panic exception with `what()` as the message, or "internal failure" when that is empty or the type is unknown. `call_core` then only captures `std::current_exception()` while the lock is released and raises after `Py_END_ALLOW_THREADS`, so the Python exception is set with the lock held. A generic noexcept `shielded(body, failed)` wrapper returns the slot's error value: nullptr for object results and -1 for setters. `shielded_function<F>` wraps each fast-call function. The function table and the options type's getset, slot and method entries should all register their shielded forms, and I need to check that no entry is missed.

A test should feed a huge value through a property setter and a module function and assert that MemoryError or ValueError comes back instead of a crash. It should also pin down that a core failure still surfaces as the panic exception with its message.